A button frame painted with a theme mode still comes out classic unless the caller also remembers to pass a separate "themed" flag. The theme mode passed in should be enough on its own. Callers like the speed button's Paint should stop tracking "themed" twice, and the combo arrow should depend on whether a theme actually painted the face.

Right now DrawButtonFrame picks `Has(Flags, bffThemed) ? ThemeMode : ttmNone` before calling DrawFace. The mode and the flag carry the same fact, so they can disagree. TNuvCustomSpeedButton::Paint builds the flag from IsThemed() and also passes GetEffectiveThemeMode(), so there are two sources of truth. I could keep the flag and make it authoritative. But ttmNone already means "classic", so the simpler fix is to drop bffThemed from the enum and always hand ThemeMode to DrawFace. Then the themed result comes back from DrawFace.

In Paint I capture DrawButtonFrame's return as themedFace, from the main part when there is a drop-down part. The ubsCombo arrow then tests that instead of IsThemed(). If a theme mode is set but the theme doesn't paint the face, we fall back to classic and still draw our own arrow. The header comment needs rewording. Other callers that passed bffThemed probably need a look too. The existing themed-face test should pass 0 flags and still get the service's detail and the 3-pixel inset, unchanged when down.